The test suites keep their own copies of the same published test vectors and byte helpers. The RFC 3394 AES key-wrap vectors and the expected first 64-byte SHA-512 concat-KDF block appear in both the card OS tests and the simulator crypto tests. Several fixture headers each define their own `bytes` alias and hex-parsing routine, and the names differ (`hex` in some places, `from_hex` in others). I want one shared source for these vectors and helpers, so that a fix or a new case applies everywhere and cannot silently drift between suites.

Today the card OS test file holds a local `kat` struct with three RFC 3394 key-wrap cases: a 128-bit KEK, and a 256-bit KEK wrapping a 128-bit key and a 256-bit key. It also embeds the 128-hex-digit concat-KDF expectation. The simulator test carries the same three cases under a struct named `vector`, plus the same KDF string, split differently across lines. Nothing checks that the copies match, and an edit to one would not reach the other. The helpers have the same problem. The fake device header parses hex with `std::stoi` and skips spaces. The mechanism fixture header has its own nibble parser, `to_hex` and an LCG `pattern`. Other engine tests call `from_hex`.

I plan to move the vectors into a shared support header as named arrays and constants under `vt::test::vectors`, and both suites will iterate over them. I will also put the byte helpers in a second shared header, so every suite gets `bytes`, `hex`, `to_hex`, `concat` and the LCG filler from one place. The mechanism fixture's `pattern` becomes a thin wrapper around that filler. I considered leaving each suite's vectors local and only deduplicating helpers, but the vectors are the part most likely to drift. Using a single name, `hex`, means renaming the `from_hex` uses in the engine tests.

Some risks need checking. The shared `bytes` must stay compatible with `CK_BYTE` users; CK_BYTE is probably `unsigned char`, so `std::vector<std::uint8_t>` should fit. The shared `hex` must accept the uppercase vectors and tolerate spaces as the old parsers did. The existing wrap/unwrap and KDF tests then pin down the same outputs against one copy of the data.